The updater decides whether an install may start by reading the panels' pending-reply slots directly out of the shared app state. That ties the update service to how the quick-add and mini-focus panels store their requests. The panels should keep their own requests, and the updater should only ask whether any panel is still waiting for an answer. Install should still be refused while a panel waits.

Today `UpdateService::installable_apart_from_channel` returns false unless the status is "ready" and nothing is preparing. It also returns false when `state_.quick.capture_reply` or `state_.mini.focus_reply` holds a value. Those slots, and the `PendingReply` type, live in the shared state structs, and the panels code writes to them. I am moving the request slots into the panels (capture_request_, focus_request()) so that the state no longer carries panel plumbing. The dispatcher include goes with them. The updater then needs another way to learn about them. I will give the updater's dependencies a `replies_idle` callback, and `make_updater` will build it from the `PanelsFeature` that `build_features` has already created, since panels are made before the updater. An unset callback counts as idle. The handoff mutex comment has to say that the panels now hold their requests. The panels tests switch to the accessor methods.

In the update service test, the two cases that planted a pending reply for quick-add and for mini-focus fold into one case, "a panel waits for its reply". That case sets a test-owned atomic `replies_idle_` to false, and the fixture wires it in as the callback. The atomic is reset to true at the start of each loop iteration so one case does not leak into the next. The test should pin down that install is still refused at once when a panel is busy.